The giant temperature display reaches through the main window for everything. It gets its locale from the window's cycle, subscribes to the window's measurement loop, and on opening copies the text the temperature field happens to show. Its content should instead follow the program's measurement directly, so that it stays correct when the main window stops owning the measurement.

Today GiantDisplay takes only Form1. It reads its locale from mainWindow.cycle(). It connects to mainWindow.measurement()'s readingTaken, which is a MeasurementLoop. In open() it seeds itself from mainWindow_.text(Field::Text1). Form1 is being reworked so it no longer owns a MeasurementLoop, a binding or a timer. It becomes the field set of a Measurement passed in from outside, so cycle() and the loop accessor go away. The display therefore has to take the Measurement itself. It keeps Form1 only for its parent, its screen and the context menu. I store a Measurement& next to Form1& and take the locale from measurement.locale(). On open it should show the last reading rather than scrape a widget's text, formatting it through temperatureView the same way showReading does. When temperatureView returns nothing, the display shows an empty string.

I also want to move the binary search in largestPixelSize onto the shared largestFitting helper, with the smallest size still 8. Wherever GiantDisplay is built, the caller now has to pass the Measurement; that still needs a look. A test should pin down two things: opening shows the last reading's text without any tick, and the search still returns the largest size that fits.